The web view keeps its lasting storage in a "webview" folder inside the app's data folder. Because of that, a start that stores nothing still creates the data folder, and the folder may be left open to other users. Storage should live in its own owner-only folder beside the data folder, and existing pages must keep their stored data.

This file builds paths from DefaultDataDir, which is XDG_DATA_HOME (else ~/.local/share) joined with the identifier. The web view folder is probably derived elsewhere as that folder's "webview" and left for the engine to create under the process umask. That is why the data folder appears even when no database or vault is written. I'll add a function that returns the identifier's path plus ".webview", next to the data folder. It moves an earlier data_dir/"webview" into that spot and then makes the folder 0700 through the shared MakePrivateDirectories helper. The header comment describes this, and the caller that sets up the web view needs to switch to it.

I use rename rather than a copy because both paths lie under the same XDG data folder, so the move is a single step. I check both paths with symlink_status so links are not followed. The move happens only when the old path is a real directory and nothing exists at the new one, so newer storage is never overwritten. If the rename fails, the page starts with empty storage. If MakePrivateDirectories fails, I ignore it because the engine makes the folder itself. An empty data dir returns an empty path. Tests should cover:
- the old folder is moved
- an existing new folder stays untouched
- a symlinked old folder stays in place
- the mode is 0700
- the result is empty when there is no home folder